When I run "Scan Visualization" from the terminal editor, the hits get marked but I never see how close each scanned position came to matching the model. The graph strip under the model and under the view stays blank. I want the scan's distances drawn over the view's columns in that strip: the negative-point, positive-point and combined distances as similarities, with the model's threshold marked. Then I can judge the threshold and the model's quality at a glance, and the picture should stay in place while I keep editing.

Today the editor's drawModel clears GBMP every time, and scanVisualization calls SCANSCREENT and throws away everything except the hits. So the header needs two new pieces of rendering. SA2TEA0 spreads one distance vector over the columns of a TSINGLEAA slot. DRAWSA fills three slots and draws the graph with the existing TEA2GBMP, giving red for NSA, green for PSA and blue for ISA at full scale 1, then adds a black threshold line at round(GGH * th). I'm reusing TEA2GBMP rather than painting bars directly so the colours and scaling match the other graphs. The scan covers columns − w positions, where w is the model's width converted to view columns as round(MW * modelSDT / ch.SDT). So position i maps to column round(i * r) + w div 2 and the graph sits centred under the window. The columns between two targets repeat the previous column so the curve has no gaps. When several positions share a column I keep the best similarity. Targets with f < 1 or f >= n are skipped. DRAWSA returns false, leaving the image untouched, with fewer than two positions, no columns, or a non-positive SDT.

On the page side, SCANSCREENT has to hand back the curves. The job needs a completion callback that draws them, and the graph has to be kept so that redraws of the model reuse it. That copy is dropped when opening or creating a terminal. Tests should pin the column mapping with its fill and max rule, the skipped edges, the false return, and the threshold pixel.